Two tests for the pipe channel and the receive thread depend on timing, and they can pass or fail for the wrong reasons. The test for a client connecting while every pipe instance is busy sleeps for a fixed time and never checks that the client is really still waiting. The test for ignoring partial reads keeps rewriting a whole message until something is applied, so it can hide a leftover being applied. Both tests should check the exact behaviour, with no fixed sleeps and no retries, so a regression shows up as a failure and not as flakiness.

In ConnectWaitsWhileEveryInstanceIsBusy the client thread writes a plain PipeHandle from inside the lambda, and the main thread sleeps 200 ms before calling accept. Nothing checks that connect_pipe is still blocked at that moment. If it gave up early, or got in early, the test would still reach accept, and `connected` would be read only after join. I want the thread to report when it has started and when connect_pipe has returned. The test then waits with `eventually` until the thread has started and expects it not to have returned yet, which shows that a full queue keeps the client waiting. I make the handle and both flags `std::atomic`, which needs `<atomic>`. This check can miss a client that returns a little later, but it adds no sleep, and the accept afterwards still shows that the waiting client gets in.

IgnoresReadsThatAreNotWholeMessages is worse. After the malformed writes it sleeps, then writes message(0x11) up to five times until runFlags leaves kRunFlagStreaming. The comment explains why: the whole message might share a read with leftover bytes and be dropped. That loop allows the very case the test should rule out. It also only checks that runFlags ends at 0x11, not that nothing was applied before 0x11. The cleaner rule is to wait until the receive thread has drained the pipe, meaning pipe_wait_readable on info_.pipeStatus with a 0 timeout returns false. At that point runFlags must still be kRunFlagStreaming. One whole message written after that is read alone and must be applied, so a single write and a wait for runFlags to equal 0x11 is enough. I print runFlags in the failure message to help with diagnosis.

One edge case: "not readable" means the bytes have left the pipe, not that the thread has finished handling them. It is probably enough, since the check of runFlags comes after and the next write is separate. I should confirm that pipe_wait_readable with timeout 0 only polls and does not block.

Related to this, the process test for command-line parameters should no longer skip when the effect engine fails to start. The machine is expected to have it, so that case becomes a failure.